The studio's playback actions are defined several times over. The keyboard keys, the transport buttons, their tooltips, the window's Playback menu and the keys help text beside the viewer each carry their own copy of which key does what and what the action is called. When one copy changes, the others fall out of step, and the loop button's state has to be pushed to the bar by hand. I want each playback action defined once, with its name and keys, so the menu, the buttons, the keys and the help text always agree.

Right now the view answers keys itself. `keyPressed` passes on anything with Command or Alt held, which it treats as the window's menu keys. It then maps Space, Left, Right, Home and End to `togglePlayback`, `step(-1)`, `step(1)`, and the transport's `onStart` and `onEnd` callbacks. The transport bar's buttons other than Loop go through `forwardClicks` to `std::function` members that the view fills in. Their tooltips spell out the key names in plain strings. The window has its own `MenuItem` enum, with entries such as `kPlay`, `kLoop`, `kToStart` and `kFrameOn`, and builds menu items with hand-written shortcut descriptions. The help label is one literal string, `kKeysHelp`, that lists the same keys again, along with Ctrl+Z and Ctrl+S.

The cause is simple. No single record says that Home means "go to start". That one fact lives in the key handler, the tooltip, the menu's shortcut text and the help string. Looping shows the cost most clearly. `setLooping` has to call `transport.setLooping` to keep the toggle in step, and the window's Loop item needs its own way to learn the state.

JUCE already has a way to declare an action once: `ApplicationCommandManager` with command IDs. I'll use it rather than just pulling the strings into shared constants. Shared constants would still leave three ways into the same action. A shared table of names, descriptions, categories and default key presses lets the manager dispatch the keys. Buttons bound with `setCommandToTrigger` pick up the name, the shortcut and the ticked state as the manager reports them. The menu can come from the same table, and the help text can be built from the key mappings. So the view takes the manager in its constructor and hands it to the transport. The transport's callback members, its tooltips and `setLooping` go away. `keyPressed` becomes `perform(CommandID)`, a switch over the playback commands that returns false for anything else. The window, or whatever target owns the view, probably still has to route those commands to it. The Play, Loop, Start, End, Previous and Next entries in the window's menu enum also have to give way to the shared IDs.

Some behaviour must survive the move. Go to Start and Go to End must still stop playback before they seek, to 0 and to `frameCount() - 1`. Looping now flips from `looping()` instead of taking a value from the button. Because the manager decides whether a button looks ticked or enabled, every change in playback state has to tell it. Starting, stopping and setting the loop all call `playbackChanged`, which calls `commandStatusChanged`. That should keep the Loop button and the Play/Pause menu label in step with the clock. It matters that `stopPlayback` calls it even when playback stops at the end of the composition.

The old check that skipped Command and Alt goes away. The manager matches exact key presses, so Space with no modifiers no longer overlaps with Ctrl+S. I still need to check that a number field being typed into keeps Left, Right and Space for itself. Key presses should reach the focused editor first, but I need to confirm that. The mouse instructions stay a fixed string, `kMouseHelp`, placed after the generated keys list.

A test should pin down several things. The keys help text lists the commands in its set order, with the keys currently mapped to them. `perform` returns false for a command it doesn't own. Go to End lands on the last frame with the clock stopped. Toggling the loop twice brings it back to where it began and reports a change each time. Pressing Home in the view should have the same effect as clicking the start button.